Typing a date into a date field only works in the exact form the field displays. People want to type "20261120", "2026/11/20", "2026-1-5" or just "11/20" for this year, including full-width digits from the Japanese input method. Text that is no real date, like 2026/02/30, mixed separators or words, should be refused with a message, and the old date kept. Postal codes have a similar gap: a code such as 060-0001 must be shown as seven digits with its leading zero, and typed forms with or without the hyphen, full-width or padded with spaces, must all be accepted.

Formats already turns stored dates into the display form, for example displayStoredDate giving "2024/12/31". The date field probably reads typed text only through that same display pattern, so a compact or partial entry is either refused or misread. Postal codes are held as integers, so 0600001 is stored as 600001 and loses its leading zero whenever it is shown without padding. Both need a lenient reader for what people type and a strict check that refuses everything else.

I want the date reader in Formats as a plain function, parseTypedDate, that takes the text plus a reference date for "this year". With no clock inside it I can test "11/20" against a fixed 2025-06-01, while the widget passes the current date. It first folds full-width characters, then accepts eight digits, or year, month and day joined by one separator used throughout, or month and day alone. An empty text, a day that does not exist, mixed separators and words all give an invalid QDate, and the caller treats that as a refusal. For postal codes, postalCodeText pads the stored number to seven digits and gives an empty string for a null value. parsePostalCode returns a null QVariant for empty input and throws std::invalid_argument for bad input, so the form can tell "cleared" apart from "refused" and quote the message. Spaces are trimmed, and the long-vowel mark "ー" counts as a hyphen, because the input method often produces it. The hyphen is only allowed after the third digit. Six or eight digits, a hyphen in the wrong place, letters and "0600001.0" are refused.

The date widget has to use the new reader. It should also select the whole text on entry, so that a typed date replaces the old one, and show a box that names the refused text. Its tests, and the form tests that type a date into a second new slip, depend on that. The unit tests here pin down every accepted form and every refusal listed above.